The nuclide table code mixes two naming styles. Constants carry a `k` prefix while everything else uses plain snake_case. Headers are included by bare file name, so they only resolve when the source directory is on the include path. In the liquid-drop header, `#pragma once` sits after a long comment block instead of on the first line. I want one consistent convention across the project. That means snake_case constants, so the Rohlf defaults become `rohlf_coefficients`, and includes qualified with the `nuclide_table/` directory. The point is to make the public names predictable and to let headers be found the same way from any consumer.

The liquid-drop header declares three namespace-scope constants: `kRohlf`, `kNeutronMassExcess` and `kHydrogenMassExcess`. `kRohlf` also serves as the default `Coefficients` argument for `binding_energy`, `mass_excess`, `neutron_separation_energy` and `proton_separation_energy`. The implementation's `mass_excess` reads the two mass-excess constants directly. The other sources follow the same `k` style, including `kSeparationEnergyFloor`, `kMaxZ`, `kNeutronSearchLimit`, `kLeadingColumns`, `kToTableUnits` and `kModelMassColumn`, and every file includes its siblings by bare name.

I will do a straight rename to snake_case instead of keeping the old names as deprecated aliases. Aliases would leave both spellings alive and defeat the point of having one convention. Since the default arguments live only in the header, renaming `kRohlf` there and at each declaration covers every default. I also move `#pragma once` to the first line so the guard comes before anything else. The numeric values must stay exactly as they are; this is purely a naming change. I still need to grep for any remaining `k`-prefixed uses elsewhere, such as tests, the table header that defines the floor and maximum-Z constants, and any tools, because a missed one will not compile.

Qualifying includes as `nuclide_table/...` means the build has to put the directory above `nuclide_table` on the include path. That build configuration still needs a look. The tests should mostly confirm that everything builds against the new names. They should also check that the renamed constants keep their meaning: `mass_excess(1,0)` should equal `neutron_mass_excess` and `mass_excess(1,1)` should equal `hydrogen_mass_excess`, as the header comment states. A default-argument call should also match an explicit call with `rohlf_coefficients`.